When the start-up reads the APITrace, IfhTrace or RetryComm switch from the runtime INI and refuses the stored value, the message box only says the value was replaced. It should also name the file, section, key and the value found, so users can fix the INI entry.

Today readRuntimeSwitches reads each switch with ini.ReadIni, puts the value in its combo box, and calls the parameterless handler, such as APItrc_Value_Click. The handler calls the RuntimeSwitch check(). By that point nothing knows the file, section or key the value came from, so the refusal box cannot name them. I'll pass a kit::ValueOrigin through the InterfacePanelSteps handlers into check(). The origin is built where the value is read. I'm not looking the key up again inside the panel, because only the start-up knows the runtime INI path it used.

check() takes an optional origin that defaults to nullopt. Interactive clicks keep their current boxes, and only the start-up adds the origin details. Every override of the pure virtuals has to follow the new signature. That includes this test double, which only logs calls and ignores the origin. The switch tests should pin down the appended "Datei/Abschnitt/Schlüssel/Gefundener Wert" text, and also check that a missing key shows an empty found value.